The fake pond test program can only show its water through its own window's device context, so it cannot stand in for a game that draws through the GPU. In such a game, copying the window's DC gives a black picture while the screen shows the water. We want the pond to optionally behave like that, chosen from the command line, so that end-to-end tests can check that 初始化 refuses a black window picture and can fish from the screen instead.

Right now the Options struct and ParseOptions only cover geometry, bait and confirm points, fps and similar settings. The pond always paints its back buffer into the window titled 魔兽世界, so a DC capture always sees the water. To imitate a GPU-drawn game, I want a boolean option, off by default, set by "--black-dc 0|1". I parse it with the same ParseInt helper and range check as the other numeric options, limited to 0..1. That way a bad value gets the usual "bad value ... (see --help)" message and not a new error path. The line in UsageText sits next to the --fps line, because the comment says the help text and the parser are meant to agree.

The pond's window code does the actual work. With the option on, the titled window stays hidden and a second, untitled topmost window of the same class sits exactly over it. Only that second window gets painted. Its WM_SIZE, WM_MOVE, WM_CLOSE and WM_DESTROY are ignored, so only the game window drives geometry and closing. The option has to stay off by default so existing tests keep their current behaviour. A test should start the pond with --black-dc 1 and check two things. When the capture is forced to the window, 初始化 reports 截图来源 and leaves 开始钓鱼 disabled. In automatic mode it reports 屏幕截图 and still catches splashes on the bobber.